The camera-collection tests run against a private fake host that only works through ad hoc knobs: an error field for each host call, a map of layer stream numbers, a flag for a broken transform, and a set of missing suites. Other renderer tests are moving to a shared host fixture that describes a frame as a real composition with typed layers, and these tests should do the same. Only one host model should need upkeep. Each failure case should read as a host call answering an error. The frame size should be stated in the test, not hidden in fake defaults.

Today each camera test builds a fakehost::Host and calls collectCamera with host.renderContext() and host.destinationHandle(). The scene is whatever the fake assumes by default. A camera is made by addLayer(3) and setting objectType to camera. Its placement comes from a raw layerToWorld matrix. Its lens values come from a numbers map keyed by AEGP_LayerStream, and host.cameraLayer = 0 points at it. Failures are fields such as compToRenderError, compItemError, compDimensionsError, destinationSizeError, renderTimeError and layerToWorldFails, plus a missingSuites set keyed by name and version. None of that carries over to the shared fixture the sibling test files are adopting, so this file would keep the old fake alive on its own.

I'll write the frame as a host::Composition and start it with beginFrame, which gives me the render context. I'll pass host.destination(rc) as the destination. The camera becomes a layer from makeLayer(3, host::LayerType::Camera), with its position on the transform and zoom, depth of field, focus distance, aperture and blur level as typed camera properties. For the failure cases I'll use replaceSuite to get the suite table and point one function at a lambda returning A_Err_PARAMETER. That covers GetCompToRender and GetCompRenderTime on the canvas suite, GetItemFromComp, GetItemDimensions, the world GetSize and GetLayerToWorldXform. The alternative is to add a matching error knob to the shared fixture for every call. I prefer patching the table, because it is the real call shape and the suite version each test depends on is written at the failure site. The missing zoom stream uses failLayerStream, and the missing camera suite uses withhold.

The expected numbers depend on sizes that the fake only implied. The default focal of 1976.93 and the fallback focal of 1080, which is the shorter composition side, only hold for a 1920 by 1080 composition. I'll make a helper for that composition and another that asks for a downsample of 30 on both axes, giving a 64 by 36 destination. I'll comment on both so the numbers can be traced.

Some ordering details need care. In the failing loop, the canvas replacement is installed before beginFrame. The later camera test mutates the composition after the frame has started: it raises the aperture to 25 through the layer reference. That only works if the host reads the composition it was given rather than a copy, so I need to check how beginFrame holds it. I also have to confirm that the fixture finds the active camera from the layer type, now that there is no explicit camera index. Suite accounting moves to host.accounting(), and I still expect acquires to equal releases after both the default and the camera cases.

The tests should keep the same behaviour pinned. Without a camera layer, the default camera gives the plane at one to one and logs "RendererV2Camera: active=0 dof=0". A zoom of 0.5 gives a focal of 1.0 with depth of field off while the aperture is 0. With zoom unreadable and aperture 25, focal falls back to 1080 and depth of field turns on. An unreadable layer-to-world transform restores the default camera with focus distance 0. Each of the five composition or size failures makes collectCamera return false and clears dofEnabled and aperture. A withheld camera suite throws HostSuiteError.

Other test files that include the old fake host, or the fake world host, are moving to the same fixture. Once none of them include the fake, it can probably go, but that still needs a check across the project.